When docbase runs in a console window that closes as soon as the program exits, two notes on standard error are never read. The first names each text file that is not UTF-8 and is kept as bytes (see --encoding). The second is the large-page hint about pages browsers open slowly. Today both are printed only after the final "any key" screen, so the window has already gone. These notes should appear while the run is still waiting for input. Standard output and the exit status should stay as they are.

Right now Prepare copies converted.kept_as_bytes into RunState::kept_as_bytes, and main prints those names only after RunDocbase and FinishRun have returned. That is after the results screen and AnyKeyExit. The large-page hint has the same problem inside RunDocbase, because it is written after ShowResults and the final key. A console window that closes after the last key press takes both messages with it.

For the text names, I'll write each one to stderr in Prepare as soon as ConvertTextsToPages returns. That is before ShowConvertedPages or any later screen waits for a key. With that, RunState no longer needs kept_as_bytes or its vector include, and the loop in main goes away. For the hint, I'll move the LargePageHint call ahead of ShowResults and AnyKeyExit. I'll build both messages through MessageLine with NativeShellTerms, so they get the "docbase: " prefix and the platform's line end, the same way main's error messages will. LargePageHint needs to take ShellTerms and use its path separator too. Adding a console screen for these notes is the other option, but it would change the console transcript, and that should stay as it is. Standard error is already where these messages belong.

The existing test still expects the exact stderr line for western.txt, so the wording can't change. A new test should merge stderr into stdout through one pipe and feed answers so every prompt appears. It should then check that the kept-as-bytes line comes before "processed 1%" and before "any key". That needs the test helper to gain an option for sending stderr to the output pipe. I should also check that the hint's output on POSIX still matches what was printed before.